When writing the disk index fails at the file level (a full disk, a failing device, a refused sync or close), the error a user sees is often just the system's text, with nothing saying which file was hit or what was being done to it. Even a failure to create postings.bin or index.bin names the file's role but not its path. Every such failure should say what was attempted and on which path, alongside the system's own message. The failure must also leave nothing behind in the cache, whether the postings are written on the calling thread or on a pool's.

Today `IndexFilesWriter::write` returns the bare status from `postings_.write_all_at` and `index_.write_all_at`. `finish_index` does the same for the archive write and the header write. `sync_and_close` passes on whatever `sync()` or `close()` reported. So a full disk in the middle of a merge comes out as the OS error text alone. In `write_disk_index`, the two `File::open` calls with `kCreateTruncate` add the context "failed to create postings file" or "failed to create index file", but not the path. With the staging directory inside the cache, the path is what someone needs to work out which file system filled up.

I'll add one small helper in the anonymous namespace. It takes an error, a verb phrase and the `common::File`, and adds context made of the phrase followed by the file's path in quotes, rendered with `common::path_display(file.path())`. That brings in `os_path.h`. Every write, sync and close failure then goes through it with "failed to write", "failed to sync" or "failed to close". Creation is different: there is no `File` object yet, only a path. So a local `create` lambda in `write_disk_index` opens the file and, on failure, adds the existing phrase plus the quoted path. The "failed to create ... file" wording stays as it is. I'd rather wrap at these call sites than make `File` itself attach its path to every error. The writer knows what it was doing, and the lower layer's errors are pinned by its own tests to be exactly the system's text for the code.

The serialization of the header into a `VectorSink` can also fail, but that is not a file operation. Its status stays unwrapped. In `write`, the success path keeps calling `note_written` after each write. Only the failure branch changes, returning early before `note_written`, so the writeback accounting never counts bytes that were not written. `finish_postings` probably ends in `sync_and_close(postings_)`, so it picks up the sync and close context without further changes. That needs a quick check.

The background sync of postings.bin and the spill removal are started with `std::async(std::launch::async, ...)`. With launch::async, that call throws if no thread can be started, which would escape this function as an exception instead of a status. I'll switch both to `run_beside` from `scarce_resources.h`, giving each a description ("the sync of postings.bin", "the removal of the spill files") so a failure to start it can say what it was. I still need to confirm that the returned handle behaves like the future here: both are waited on along every path out, and the postings sync error must still come first.

For testing, the file layer now has a fault hook. A test names a `FileCall` and a path, and that single call fails with the given OS code and the system's own text, touching nothing. The write index test should go through a table of rows. The rows cover creating postings.bin and index.bin, writing each when the disk is full, a device error on sync, and a cross-device or refused rename. Each row should check the exact message, the phrase followed by the quoted displayed path and the system's text, and check that the cache directory is empty afterwards.

The write rows should run both with and without a pool. Postings written on a worker thread must carry the same context, and the first failure must still win. The staging directory rows depend on how the staging code reports its own directory and rename failures, and that code still needs a look. If it does not yet name the path, it should be made to match.